Names that contain a tab come out in messages as \x09. That makes an ordinary, harmless character harder to read than it needs to be. The tab should appear as a literal tab in the displayed name. Every other control character should still be escaped, so that what was read can still be told apart from what was stored.

DisplayName walks the name byte by byte. A valid UTF-8 sequence passes through as it is. A byte that starts a sequence of length zero, anything below 32, and 127 are written as \xNN through snprintf. The tab is byte 9, so it falls under "below 32" and gets escaped like a newline or an escape character would. The fix is narrow: I make an exception for '\t' in the control-character test and leave the length-zero and 127 branches as they are. I prefer this to raising the threshold or listing every allowed character. Newline and carriage return still have to be escaped, because they could break a message across lines or mask part of it. The comment above the function needs to mention the tab exception.

A test should check that a name with an embedded tab comes out unchanged. It should also check that newline, byte 127, and an invalid high byte still produce \x0A, \x7F and \xNN. Existing tests that expect \x09 probably need updating.